Every table and plot function in the tools extension takes an obs_path and a list of nav_paths, and it reads and parses those files again on each call. A caller that builds a QC report, a few tables and the plot views of one recording therefore pays for the same parse many times over, and it can't give a table the analysis result it already has. I want a way to load a recording once from Python, as a `Recording` object made by a `load(obs, nav=None)` call, and to pass that object wherever a path is accepted today. The tables should then work on the data already in memory.

Today each table binds its arguments into a std::string_view obs_path and an optional vector of nav_paths. It then calls with_recording, which always runs arrays::load_recording on those paths without the interpreter lock before it hands the Recording to compute. bind_obs_and_nav and table_arguments both hard-code this pair of outputs, and plot_views converts the path by hand. The only way into a table is a file path, so the files are parsed again on every call.

I'll replace that pair with one Source value. It holds either a loaded arrays::Recording or the obs_path string with optional nav_paths. A single source_argument function fills it from the obs and nav slots. It checks for a Recording object first, through loaded_recording, which returns nullptr with no error set for any other object, so it can fall back to the old text and nav_paths parsing. The nav slot may be absent (nullptr), which means the function takes no navigation files at all. A Recording already carries its navigation data, so a nav_paths value other than None is a value error. A table that needs navigation data, meaning nav_optional is false, also refuses a Recording whose nav() is null, with the same "no navigation file given" wording. bind_obs_and_nav and table_arguments then shrink to calls to source_argument. I prefer this to adding a second overload of every binder, because all the tables go through the same few helpers.

with_recording takes the Source. When the recording is loaded it runs compute straight on it, still without the lock. Done owns a Recording by value, so I copy it there. That is acceptable if the Recording shares its data internally. The shared_nav() accessor suggests it does, but the copy cost is worth a look. The lock-free comment stays true because compute only reads the recording.

The Recording type itself lives in a new recording.cpp. It declares recording_type(), loaded_recording() and module_api(), and the header includes python/c_api.hpp for py::ModuleApi. module_api gives access to the other extension's records, such as an AnalysisResult, so plot_views can take an optional result argument and reuse its skyplot, heatmap and timeseries instead of running the views again. If the module can't be imported, or it comes from another build, module_api returns nullptr with ImportError set. visibility_columns gains an optional arrays::EntryGeometry pointer so that geometry already computed can be reused as well. The module also registers load, read_file and counters and exposes the type as Recording. Every call site that used recording.obs or recording.nav as fields has to move to the accessors.

For edge cases, I need to check that a Recording passed with nav_paths omitted works the same as one passed with None, since py::is_absent covers both. A Recording without navigation data must still work for tables that accept nav_optional. A str obs_path must behave exactly as before, including the error text from to_text.

The tests should check these cases. A table computed from load(path, nav) must equal the same table computed from the paths. Passing a Recording together with a list of nav_paths must raise ValueError. A nav-requiring table given a recording loaded without nav must raise. plot_views called with result= must match plot_views called without it. counters() should show that files are read and parsed once when one Recording serves several tables.